The probe reports charge level, charging state and a few flags for each device, but it says nothing about battery health. Users want each trusted device's cycle count and maximum capacity (full charge as a percent of design capacity) in the output. Reading these is slow, and a device may hang on the request. So health should be read at most about once a day, and the last known values should be printed in between. An untrusted device still gets no battery lines at all.

Today `ProbeReport::run` takes a `DeviceFactsSource`, an optional `RotationState*` and the two streams. It lists devices, orders them with `ProbeRotation::order` from the loaded state, and reports the first one it can read. Nothing is carried between runs except the rotation. To remember health values and when they were last asked for, I need a second piece of state and a clock. I don't want to keep adding pointer parameters, so I'll bundle them into a small `Memory` struct holding rotation, health and `now`. A missing part means no memory for it. Without health state, health is simply never read. `main` then builds both states from the same default directory and passes them in together with the current time.

The hard case is a device that hangs on the health query and gets the run killed. If I write the record only after an answer arrives, that device is asked again on every run. So I'll record the ask first, keeping the old values, under the state's lock. I'll also check again there whether it is still due, because a parallel probe may have just claimed it. The ask happens through a callback passed to `readFacts`, so the source asks only when we agree. If we didn't ask, or got no answer, the kept health is used. While holding the lock I'll also drop records for devices that are due and no longer listed.

`format` prints `BatteryCycleCount` and `BatteryMaxCapacity` only for trusted devices, and only for the values that are present. A cycle count of 0 is a real value and must be printed. Tests should pin that down, check that untrusted output leaks no health lines, and cover the capacity rounding in the registry parser.